When a drag moves a selection that includes groups, the moving pictures hold only the objects and their own marks. The selected groups' marks are left out, so they do not travel smoothly with their members. Repainting a slice of the moving area also redraws every moving object, even the many that lie elsewhere. The groups' marks should move with their members, and each partial repaint should draw only what reaches into that part, so large selections stay responsive.

Today drawTrackingFeedback draws the marks of every selected group itself. It loops over all of `_groups`, skips those whose marks already sit in the pictures (`m_groupMarksInPictures`), and keeps only those reaching into `dirty`. The moving pictures cannot reuse that work, because the loop is tied to `_groups` and to that one exclusion rule. So I am pulling the mark-drawing out into its own drawGroupMarks. It takes the groups to consider and a predicate choosing which of them to draw, and it does its own save, no brush, and a Highlight pen scaled by zoom. drawTrackingFeedback restores its painter first, then calls it over `_groups` with the old exclusion as the predicate, so its on-screen result should be the same.

On the picture side, paintFromDragPictures can then pass only the groups whose precomputed reach meets the part, with a predicate that lets all of them through. It does so only when `movesGroupMarks` says the pictures carry group marks, which means a move and not a turn. The isSelectedGroup, current-page-and-layer, and `reaches` checks still apply inside. A test should drag everything far enough that parts made aside come into view, then undo and confirm the objects and groups are back where they started.